When the shop database refuses a product card save, the dialog only shows the raw database error. The user is not told which of the typed fields did get stored. That read-back exists only for a lost connection. A server refusal should get the same account of what was saved and what was not, with the server's own text appended.

Today cardAfterLoss reads the card rows back after a save that a lost connection cut short. It builds a message that starts "The connection to the database server was lost…", lists the saved and unsaved captions, and says the typing is still in the dialog. In btnSaveClick, any DbError not caused by loss goes straight to ShowDbError. A server refusal can still leave part of the card written, and the user never learns which part. So I am giving cardAfterLoss an optional refusal string, defaulting to empty, so current callers keep the loss wording. When the string is non-empty, the opening sentence says the shop database refused the save, and the server's words are appended through backoffice::serverSaid.

The dialog calls tellWhatIsLeft with the DbError only when nativeCode() is non-zero. Refusals raised by the program itself still go to ShowDbError unchanged. If the read-back throws, the original refusal should be shown with the cardLeft addition, not the later error. When the connection drops again, the retry has to carry the refusal along. The rename and category-deletion helpers get the same parameter. Tests should check that both message prefixes are chosen by whether the refusal is empty, and that the server text lands at the end of the message.